Error messages from quarn's subcommands are inconsistent about which file caused the trouble and what exit status to use. A planner's refusal, such as an executable region that fits nowhere, prints only the planner's text and does not name the file it refused. Inputs that contradict each other are handled unevenly. A programs file that does not match its graph names one file only. Semantic regions that end too early exit with status 1 and name neither file. A profile layout that points past the end of a short host result also exits with status 1, and a scales file that does not match its codes names neither file. Wanted: every refusal names the file it refused and exits with status 1. Every mismatch between files is reported as an input error, with status 2, naming both files, so that a user or script can tell which input to fix.

Today each subcommand builds its own failure message through report. Planner refusals in relocate, place-executables, place-data, validate, plan-templates, plan-runs and quantize pass only error().message() with EXIT_PLANNING_FAILED, so the message never says which graph or request was at fault. The cases where files disagree are worse because they do not agree with each other. profile-steps reports a program/schedule mismatch as EXIT_INPUT with just the programs path. It reports a regions mismatch as EXIT_PLANNING_FAILED with no path at all. decode-profile does the same for regions. dequantize reports a scale/codes mismatch as EXIT_INPUT with no path. A user reading stderr cannot tell which input to fix, and a script cannot rely on the status.

The cause is that the rule (status 1 means the planner said no to valid input, status 2 means the inputs are wrong) is not written down anywhere. Each call site improvises. I want two small helpers next to file_error so the format lives in one place. refuse(file, message) prints "{file}: {message}" with status 1. does_not_fit(input, companion, detail) prints "{input} does not fit {companion}: {detail}" with status 2. I could instead keep calling report with fmt::format at each site, but that is exactly how the drift happened. Named helpers also make each call site state its classification plainly.

Choosing which file goes first needs care. For profile-steps, the programs do not fit the graph. For regions, the regions file does not fit the programs or layout, because it is the regions that end too early. For dequantize, the scales do not fit the codes. For decode-profile's offset check, the layout does not fit the host result, and the test expects the result size "(16 bytes)" in the companion text. That is why companion is a string_view and not a path. The offset case currently exits with 1 and needs to move to 2, and that call site still needs a look. It is not among the sites I have converted so far.

The test has to pin down exact stderr text and status for each class. place-executables must show the graph path prefix with status 1. For profile-steps, the programs/graph mismatch and a regions file whose only region covers phase 0 alone must both name two files with status 2. decode-profile with a 16-byte short.bin must also give status 2. I need a real codes/scales pair for the dequantize case, so the test first runs quantize at block size 32 and asserts it succeeds. Dequantizing at 64 then gives "F143 scale buffer holds 4096 entries for 2048 blocks". The few-regions fixture is written alongside broken.json and short.bin.

Edge cases: paths go through path::string(), so the test must build expectations from in()/out() and not from bare file names. The existing place-data --tile case stays a usage error with status 2 and is unaffected. The usage-level messages for /dev/full and empty output paths keep going through file_error, so they do not change.